The tag dispatcher's verbose warnings still say "Warning in zorv_mw::process_tagged_data()". That covers bad dirs strings, unhandled events and tags with no handler. The code now lives in tag_dispatcher, so the prefix points readers of the debug log at the wrong place. The warnings should name tag_dispatcher::process_tagged_data() instead, and the log-checking tests should expect that name.

Three warnings in this file are sent through zorv_client_debug_log_limited, and only when zorv_log_verbose() is on. They come from dirs_tag when the dirs string is neither recognised nor "off", from event_tag's default case, and from the default case of process_tagged_data. All three still carry a "zorv_mw::" prefix that matches no class here. Elsewhere the same kind of message is being renamed to its present owner, such as stream_parse, panel_config_commands, game_session and file_commands. So I'm naming the dispatcher's messages after tag_dispatcher. I'm keeping the method name process_tagged_data() for all three, even the ones raised inside dirs_tag and event_tag. That keeps one shared prefix that a test can count, rather than naming each caller method.

Only the literal text changes. The limiters, the format arguments and the verbose gating stay exactly as they are. The longer strings need rewrapping to fit the line width. The TagDispatcherLog test asserts each of the three messages by full text. It also counts lines that start with the prefix and checks the count stays under 3 * 2 * 20, so that test must switch to the new prefix. Otherwise it would fail on the exact-match checks, and the count check would pass without testing anything. Anything else that greps the old prefix probably needs a look too.